On a screen wider than a phone, such as a pad, the data management screen's bottom panel stays 320 points wide. That panel holds the toolbar with 取消 and the picker below it. It should span the whole width of the screen at the foot of the screen, so the controls line up with the screen's edges and do not sit squeezed on the left. The app is being made to work properly on the pad's screen size.

In DataManagementViewController::viewDidLoad the bottom panel deleteView_ sits at the root's height minus 44 + 162. Its width and its subviews' widths are hard-coded to 320. The panel holds myPickerView_ at y 44 with height 162, and toolBar_ above it with height 44. All three carry FlexibleWidth or get resized by their container, but only if their initial frames are correct. I'd rather not depend on autoresizing. The root's bounds at this point probably already reflect the screen, since the height is already read from root->bounds(). So I read the width the same way and use it for all three frames. That keeps one source of truth for the panel's size.

Note that toolBar_ is only created when it is null. A toolbar that was built elsewhere keeps whatever frame it had, so that path still needs a look. Other screens are getting the same treatment: centring fixed-width boxes, and stretching things that run across the screen. This screen belongs with the stretched ones, not the centred ones. A test on the pad's screen size (768 wide in the related test) should pin down these frames in window coordinates: the panel is the full width and flush with the bottom, the picker and toolbar are the full width, and the toolbar's right-hand buttons sit near the right edge.